Today the MIDI importer always takes the whole file as it is. Users cannot see which parts a file holds or choose among them. Played input cannot be tidied by snapping it to a note grid or by smoothing small velocity wobbles. Users want to list a file's parts (track, MIDI channel, program, note count, voices, name), import only the parts they pick, and optionally quantize and steady the velocity of played material.

The header currently declares a single entry point, importMidi(data, size, encoding). It also defines ScoreEncoding itself, and nothing lets a caller say what to import or how. I will bundle the choices into an options struct passed by const reference with a default of {}. That way existing callers keep compiling, and further options can be added without changing the signature again. The struct holds the part numbers (from 1, empty meaning all), a grid note value with a triplet flag (0 keeps the compiler's grid), and a steady-velocity flag. Parts are numbered as the listing numbers them, so I will add listParts returning a PartSummary per track-and-channel pair. It reports the track and MIDI channel from 1, the first program change or -1, notes, the voices the importer would split the part into, and the UTF-8 track name. It fails with an ImportMessage when the file is refused. ScoreEncoding moves to a shared score_text header, probably because the text conversion moves there too.

The implementation needs a Voice to remember its track, and Counts to record dropped notes per part, left-out parts, and snapped and steadied notes. The NotesDropped message now gains track and channel values. The console needs parsing for --parts, --grid and --list. Tests should pin down that the numbering matches between listParts and the parts option, and the grid and triplet parsing. They should also check that the default options leave output unchanged.